The About dialog has a title bar and nothing inside it. It should show the program's icon and its name, "Vemla", along with the version, the copyright line, and the libraries it is built on with their versions. There should also be an OK button to close it.

Today the header for TForm11 declares only a constructor and destructor, so the About dialog has nothing for the menu or the rest of the program to reach. I want it to hold the usual parts as public members: ProgramIcon, ProductName, Version, Copyright, Comments and OKButton. The Add to Base dialog exposes its widgets the same way, by their form names, and I am following that pattern instead of hiding them behind accessors. The widget classes only need forward declarations of QLabel and QPushButton in the header.

Version is meant to be set to "Version 1.25" each time the menu shows the dialog, so the menu handler that opens it probably needs a look to make sure it writes the label. The constructor in the source file still has to create, name and lay out these widgets. A test should build the dialog and check that every member is non-null, that ProductName reads "Vemla", and that OKButton closes the dialog.